On blurred aerial pictures, the roof outline traced from a click does not sit on the roof's real edge. The region grown from the click stops wherever the grey leaves the roof's band. With a large step that point lies inside the blurred edge, and with a small step it lies outside. Each rounded corner is also cut off by a short extra side. The outline should lie where the grey is half way between the roof and its surroundings, with clipped corners put back as single corners. Sides with no clear step should stay where they are. The wall search must still find the vertex each of its edges stands on.

Today `FoundRoofPolygon` turns the fitted corners into a closed polygon, and `DetectRoofAndWall` uses it as is. The outline therefore follows the edge of the grown region, and that edge depends on the roof band rather than on the picture's step. Blur spreads the step from roof to ground over a ramp. Whether the band ends inside or outside that ramp depends on how large the step is, so no fixed shrink or grow of the polygon would correct it. A blurred corner also rounds over, and the polygon fitter clips it with a short side, which gives an extra vertex and a corner that is too far in. The wall search then stands on those misplaced vertices.

I want to measure each side against the picture directly. Square across the side, I read a grey profile reaching both ways. I take flat plateaus at each end over the last couple of pixels and require several things of them. The inner plateau must fall in the roof's band. The step must be at least `kLeastStep`. Neither plateau may spread over more than a quarter of the step. Only then do I look for the half grey. I walk from the outside in, so the first half grey I meet is the outer edge, and a parapet's coping or inner face inside it does not pull the side inward. The reach has to cover the whole blurred step, so I derive it from the outline's ramp as the larger of 4 and three ramps plus two. A ramp of 0, meaning unknown, still gets a usable reach of 4.

Along each side I take reads every two pixels, keeping a reach clear of both corners, where the blur is rounded. I fit a line through the offsets twice, and on the second pass I drop reads more than a pixel off the first line, which removes texture or objects beside the roof. A side counts as measured only in these cases. At least three reads must survive. At least half of the positions tried must give a read. The offset must stay within the reach and the tangent within `kMostTurn`. Otherwise the side stays where the outline put it, because moving it on weak evidence is worse than leaving it.

For corners, I handle clipped corners first. A clipped corner is a run of short, unmeasured sides between two measured ones whose lines cross at 30 degrees or more. Every vertex of the run must lie near that crossing, and then the whole run collapses to the crossing point. Any other corner moves to where its two lines cross, provided at least one of the two sides is measured, the angle is at least about 20 degrees, and the crossing is near the old vertex. Near-parallel lines would send the crossing far away, which is why the angle bound exists. I need the winding to know which hand is outside, so I compute the signed area. Several cases just return the polygon unchanged: fewer than four points, every vertex merged, or fewer than three vertices left.

Because vertices can merge, the caller must know where each original vertex went. I return a `vertexOf` mapping alongside the polygon. `StandOnItsVertex` currently indexes `d.polygon` with `edge.vertex` directly. It needs to translate that through the mapping and check the bounds against it. `RoofVertexCorners` must be computed once, before the polygon is replaced, so the wall setting and the ramp estimate use the same vertices.

Tests should blur a rectangle roof at sigma 1 and 2 and start from an outline inset 3 px with cut corners. All four corners should land within half a pixel, and `vertexOf` should map each cut's two ends to one vertex. A second test should give one side a neighbour grey close to the roof's. That side should stay at x 37 while the other sides reach their half greys.